Large files written through the safe-file writers are supposed to carry a note of their digest, but right after a write the coarse clock mostly still reads the time the write gave the file, so whether the note is made comes down to timing. Tests cannot reproduce that case, so this is never checked. Large files should be noted reliably, and tests should be able to pin it down.

Today timeSettled reads CLOCK_REALTIME_COARSE directly. For files of 4 MB or more it sleeps min(left, tick) plus 100 µs, and gives up after six attempts or once the gap reaches three ticks. A sleep that short can wake before the clock has actually moved past the file's time. Because the clock cannot be controlled, the tests only pass when the clock has already moved on. I want each wait to last left + tick, with tick at least 1 ms, and I want to give up after four waits so a machine too busy to tick does not stall the write. Small files and times in whole milliseconds are still not waited for.

For the test seam, I add a swappable clock held in an atomic function pointer. The function takes the file's modification time, because a held clock has to return exactly that time. SetCoarseClock returns the clock it replaces, and nullptr restores the system clock. A test helper then holds the clock at the file's time for a given number of ticks. The tests should pin down two cases: a large write or install is still noted with the correct digest after two held ticks, and a small file under a held clock gets no note.